When a session replay after a restart is refused because the password is wrong, the client throws an error from the wait. It then still queues a "quorvelreconnected" notification, as if the reconnect had worked. This is misleading: nothing reconnected, and a caller that reacts to that notification would re-run its setup against a closed connection.

A refusal should leave the client plainly disconnected. It should queue nothing, make no further attempt on its own, and a later wait on it should fail with a timeout error.

Separately, a successful reconnect is announced today by a notification whose name and line are both the literal string "quorvelreconnected". That can be confused with a real server notification of the same name. It should carry an explicit reconnected marker on the notification, with an empty name and line.

Today the auto-reconnect path always queues a synthetic notification after it tries to replay the session, even when the replay fails. In the wrong-password test, the wait throws TTS3Error. The next WaitForNotification then still yields a notification named "quorvelreconnected", and only after that does a wait return false. So the announcement is tied to the attempt rather than to its success. The announcement itself is also just a TNotification with Name and Line both set to that magic string, so the signal shares a namespace with real server notifications.

I want the reconnect announcement to be a distinct field on TNotification, a Reconnected boolean, with Name and Line left empty. Callers then test a flag instead of comparing against a string that a server could in principle send. The notification is queued only when the replay is accepted. On refusal the client must end up not Connected(), with PendingNotifications() at zero. A following WaitForNotification should raise TTimeoutError instead of returning false. Probably that follows from waiting on a closed connection with nothing queued, but the wait path still needs a look to confirm where that error comes from.

The restore-disabled test and the in-flight-command test both still expect an announcement, now compared as the flagged, empty-named notification. Any other consumer that matches on the old string probably needs to switch to the flag. That includes TNotification's equality operator, which must include the new field, and likely any printer used in test output. The wrong-password test should pin down four things: no reconnect notice, closed state, an empty queue, and the timeout error. An explicit Reconnect() afterwards should still replay nothing, because the session is forgotten.